The desktop companion treats the screen as a sealed box. Objects and the mascot cannot land on or bounce off the other application windows on the desktop. HTTP replies are also processed with no safe hand-off to the frame loop, and quitting during a slow request can hang the app or tear down the HTTP library under a live transfer. We want physics objects to collide with the window under them, with no snagging while the user drags windows. Network replies should take effect safely each frame, and shutdown should finish promptly even when a transfer is still running.

Today `run` starts physics, sets the resolution and frame rate, initialises input and builds the scene. The loop then removes queued elements, keeps the overlay on top, polls input and updates elements. On exit `cleanup` calls `curl_global_cleanup` whenever `ONLINE` is set. Nothing connects to the window system. The only walls are whatever the scene makes. Reply effects have no defined point to run on the main thread. With requests now on a worker thread, unconditional library cleanup is unsafe while a transfer is still in flight.

In the frame loop I call `online_drain()` every frame so posted steps run in order. I call `overlay_update(time, dt)`, which about every tenth of a second rebuilds 16-thick walls around the current window. It drops them entirely while the mouse button is down, so a dragged window or a thrown object never catches. Permanent screen walls are created once on two layers: `INT32_MAX` for everything and `INT32_MIN` for the mascot. Their ID arrays are deleted immediately because they are never destroyed. `window_connect` and `window_disconnect` bracket the session. `online_shutdown(2.0)` gates `curl_global_cleanup`. If a transfer outlives the wait, the library stays up and the process exits around it. Tests should cover walls being torn down during a mouse drag, no rebuild when the window rectangle is unchanged, and shutdown skipping cleanup on a stalled request.